The case-mapping, trimming and replacement helpers are on hot paths: keyword normalisation, QIF record writing and line loading. When they have nothing to change, they should hand back the caller's string, sharing its data rather than copying it. A null input should stay null. Any quicker handling of plain ASCII text must still give exactly today's results. That covers the characters just outside the letter ranges, and case-insensitive replacement must keep matching by upper-casing, not by Unicode case folding. Tests need to pin both the sharing and these semantics so that speed work cannot quietly change behaviour.

Callers elsewhere are being tuned to skip work when a text needs none. Keyword normalisation gets an ASCII-only path, Cleanup returns its argument untouched when there is nothing to clean, and the QIF writer keeps views instead of copies. That only pays off if UpperCase, LowerCase, AnsiUpperCase, Trim and StringReplace also avoid allocating when the result equals the input. The implementations still need a look to confirm where they build a fresh string today. The observable contract I want is simple: for unchanged text, the returned QString's constData() is the input's. I'd rather state that as a test than leave it to inspection, because a later rewrite could easily drop the sharing without any result changing.

The risk in adding fast paths is behaviour drift. A range check written as c <= 'z' or c >= 'A' can be off by one, so I test AnsiUpperCase and AnsiLowerCase on '@', '[', '`' and '{' next to letters and digits. Those characters must come through untouched. UpperCase on a null QString must stay null, not become an empty string, because some callers probably distinguish the two.

For StringReplace with IgnoreCase, the existing cases already cover ß, whose upper-case form is longer. I add cases that separate upper-casing from case folding. The Kelvin sign upper-cases to itself, so it neither matches "k" nor is matched by "K". The long s upper-cases to "S", so it matches both "S" and "s". An ASCII shortcut that compares by folding, or by lowering, would get these wrong. I also add mixed-case repeats of the same pattern with ReplaceAll, and a pattern that spans a separator between two words with its one occurrence replaced by nothing. A case-sensitive ReplaceAll that finds nothing must leave the text alone.

The sharing test also covers StringReplace with ReplaceAll | IgnoreCase and no match on a non-ASCII string, and Trim on text without outer blanks. That way both the ASCII and the Unicode routes must return the input rather than a copy.